The header comment at the top of this benchmark file describes what it measures, but one of its lines runs much longer than the lines around it. I'd like the comment rewrapped so every line keeps to the same width and the wording stays exactly as it is.

The header comment lists what the benchmark measures. That includes the official's edits through the station, each with its undo step, day-log line and send rule, and the journal of unsent work written on a timer after an edit. The line ending "as the button runs them; and the journal of the" is well past the width of its neighbours. The next line then carries only a short tail. This happens when a comment gets extended without being reflowed.

The fix is to move the break so "journal of the unsent work…" starts the continuation line, keeping the indent of the other continuation lines. I will only move the line break, with no word changes. Editing the wording would make a comment fix look like a change to what the benchmark covers. The comment is not code, so behaviour and results stay the same. There is nothing for a test to check beyond the build still compiling.